When the game is killed in the middle of a save, the half-written temporary file stays beside the file it was meant to replace. Today that leftover goes away only when that same file is saved again. A player who is never played again, or a file that is rarely rewritten, keeps the clutter for good. At start the game should clear these leftovers from the data folder and every player's folder. It must leave alone anything still being written by a live process, and any file the game does not replace this way.

ReplaceFile already clears leftovers of earlier killed saves before it writes, through RemoveLeftovers(path). So the cleanup is tied to the next save of that exact file. The leftovers are named after the target, the process id and a counter, ending in ".tmp". SettlePlayer runs once at start, before anything is saved, so it is the natural hook. Leftovers from a crashed run can then be cleared even for players who are not chosen.

I won't write a second matcher. I'll expose the existing logic as SweepLeftovers(path) beside ReplaceFile, so there is one rule for what counts as a leftover and when its owner is gone. A SweepPlayersLeftovers(dataFolder), probably in players/leftovers, then calls it for each file the game replaces. Those are pondivar.conf in the data folder, and player.conf and pv2.pv2 in each player's folder. SettlePlayer calls it first, and its header comment should say so. I still need to check that the list of files matches every caller of ReplaceFile.

The test should settle two players and fork a child that exits at once. Reaping it gives a pid that is surely gone. It should plant temporaries for each replaced file under that pid and check that a plain start removes them all. It should also check what must stay: a temporary owned by a live process (the test process's own parent, via getppid), temporaries of files the game does not replace this way such as answers.pvr or an arbitrary "notes", and a pondivar.conf leftover sitting in the players folder rather than the data folder.